The signed base-16 digit recoding of a scalar, which fixed-base multiplication depends on, is tied to the old single-backend point code. Scalar multiplication is moving to code that works over any field backend. The recoding should become an ordinary scalar operation that any backend can call, with a documented digit range and handling rule for secret digits.

Today `mul_fixed` in the fixed-base table file calls `signed_radix16`, walks the odd digits, applies four doublings, walks the even digits, and then wipes the digits with `secure_wipe`. That file is being cut down to building tables and returning `base_point_table()`, and the multiplication itself moves to the backend-generic curve code. That code needs the recoding next to `Scalar` and `reduce_wide`, not inside the old detail point forms. So I am putting it in the scalar module and declaring it in the scalar header. The header comment states the contract: the digits sum to k, digits 0..62 lie in -8..7, digit 63 lies in -8..8, k must be below 2^255, and the caller wipes the result.

First I split each byte into two nibbles. Then I carry upward with c = (e[j] + 8) >> 4. Before its carry is applied, a digit is in 0..16, so the shifted value is never negative. Digit 63 takes the last carry without being reduced, which is why it can reach 8. That holds when the top nibble is at most 7. Outputs of `secret_key_scalar` (bit 255 cleared) and of `reduce_wide` (below l) both meet this bound. Tests should check that the digits sum back to k, and check the digit bounds for zero, l−1, and 2^255−1.